When the target-temperature enclosure finds a wide stretch that its clearances do not already settle, it solves for a root at the stretch's nearer end straight away to decide the stretch. Most bisections never send a midpoint into that stretch, so this Newton solve is usually wasted work on every enclosure. The stretch decision should only be paid for when a bisection actually reaches the stretch. It should still reach the same verdict, using the same Newton start it would use today. Callers that reach the stretch need a way to ask for that decision at that point.

Today `encloseTargetTemperature` handles the case where `e.wideTo > e.wideFrom`, the crossing does not lie in the stretch, and the clearance on the relevant side is not above `e.wideClearance`. It picks T as `wideTo` or `wideFrom`, chooses `atTc` or `lastV` by whichever root lies nearer T, and calls `propertyOnIsobar` there. It then sets `e.wideStretch` to yes or no when F clears X by more than `wideClearance`. That is a full root solve inside every usable enclosure. The decision only matters once a bisection midpoint lands in the stretch, and most bisections never get there. I want to defer the solve and keep the decision unchanged when it is finally made.

The deferred solve needs the same Newton start, and that start depends on `atTc` and `lastV` as they stand at enclosure time. So I split `propertyOnIsobar`'s start logic into `startOnIsobar`. It returns the near start from `startFromLastRoots` when the last root is within `kHintDistance`. Otherwise it returns the branch estimate scaled by the last ratio when the branch kind matches, and 0 (meaning the estimate) in any other case. It also reports `near`. The fallback goes into `rootFrom`: try the start if it is positive, then fall back to the estimate. `propertyOnIsobar` then becomes a composition of the two, with the same behaviour as before. I could store a whole `LastRoot` copy in the enclosure instead, but a single double is all the deferred solve needs, and the shared helpers make sure the two paths cannot drift apart.

The enclosure now stores `wideStretchPending`, `wideEnd` and `wideStart`. A new `formWideStretch` clears the pending flag and sets `above` from `T == e.wideTo`. That comparison is exact because `wideEnd` was assigned from one of the two ends, and they are distinct given `wideTo > wideFrom`. It then runs `rootFrom` and applies the same two clearance tests. The aggregate initializer in `encloseTargetTemperature` gains `false, 0, 0` for the new members, and the early `kExactSteps` return leaves nothing pending. The struct definition needs these three fields added in that order.

A few things differ from today's path and need care. The old call went through `recordRoot` on `from`, which was a non-const reference, so it quietly moved `atTc` or `lastV`. The deferred form records nothing, so `from` becomes const. I still need to check whether anything after this point in the enclosure relied on that update. The `isfinite`/`P > 0` guard of `propertyOnIsobar` is skipped too. P was already usable by the time an enclosure forms, probably, but that is worth confirming. A NaN F fails both comparisons, so `wideStretch` stays unknown, which matches the old `std::isfinite(value)` rejection; an infinite F, though, can pass one of them where the old rejection decided nothing.

The callers that bisect with the enclosure must call `formWideStretch` the first time a midpoint falls in `[wideFrom, wideTo]`, before they read `wideStretch`. Because the flag is cleared on entry, a second call does nothing. Those callers live elsewhere and need updating alongside this. Any code that reads `wideStretch` without going through that path would now see `unknown` where it used to see a verdict.

Tests should check several things. An enclosure with a pending stretch reports `unknown` and performs no extra root solve until `formWideStretch` runs. After the call, the verdict matches what the eager code produced for the same inputs, on both the above and below sides. Repeated calls change nothing. An enclosure that has no wide stretch, or whose clearance already decides it, is never left pending.